Labels across the app show text that comes from outside: store, cashier and product names, and server errors. QLabel guesses whether that text is markup, so such text can change how a label is drawn or ask for images. It should always appear exactly as written, including the "no results" label in the product sheet.

Right now HojaProductos builds its `_vacio` label as a plain QLabel holding kSinResultados. QLabel uses Qt::AutoText by default, so anything that looks like rich text gets read as markup. kSinResultados itself is fixed, but the rule I want is that every label in the program is plain text, with no exceptions to audit. So I'm adding a shared Etiqueta subclass that calls setTextFormat(Qt::PlainText) in both constructors, and I'm replacing the QLabel construction here with it. Etiqueta is still a QLabel, so the member's type can stay as QLabel*, and setObjectName, the "rol" property and setAlignment keep working. Calling setTextFormat at every call site would be easy to forget on the next label someone writes.

The same swap has to happen in BuscarProducto, which shows the same message, and in the bar, warning, form, grid and badge widgets. Tooltips guess markup on their own, so they need an escaping helper. A test should set text like "<b>x</b>" on one of these labels and check that textFormat() is PlainText and the angle brackets show up literally.